Typing into the grid's type row (row 1) accepts any text. A typo such as "Intger" silently makes the column Character, and "floating-point number", the caption the type menus show, is not taken as Float. The type row should accept only a real column type: its name or its menu caption, trimmed and in any case. It should store the canonical name and tell the user why any other text is refused, leaving the grid untouched. Column 0's "Type:" label should survive such edits. A type set this way should count as the user's choice. Clearing cells without copying them should also be possible.

Today EditCells writes the same text into every selected cell and returns nothing. Row 1 gets no special treatment. Column 0 is staged through a copy of col0_ and swapped in at the end, so its row 1 cell, the "Type:" label, is overwritten like any other. The type row then holds whatever was typed, and later reading maps unknown names to Character. A misspelled or caption-form type therefore fails quietly instead of being caught where it is entered.

I will check the text up front, before anything is touched. If the selection reaches row 1 (top <= 1 and bottom >= 1), ImportTypeTyped must resolve the text. If it returns nullptr, EditCells returns UnknownImportTypeText(text) and the grid is unchanged. That is why the return type becomes std::optional<std::string>, with std::nullopt on every success path, including the early "nothing to edit" return. Every caller of EditCells needs a look so that it shows the message rather than dropping it.

Once a type is found, only the row 1 cells receive type->Name; textOf picks that for r == 1 and the raw text for every other row. A selection spanning rows 1 to 4 with "float" therefore writes "Float" into the type row and "float" into the data rows. That is odd, but it is what the user typed. The staged col0 copy skips row 1 when typeRow holds, so "Type:" stays. typeRow additionally requires cells, which guards against a selection that clamps to nothing. The empty-text path keeps working for data rows, because empty text never resolves to a type, so a type-row edit always carries non-empty text and the widest computation is unaffected.

Columns whose type the user sets should be remembered, probably so that automatic detection does not overwrite them later; typedByUser_ is the flag vector for that. The marks must not be able to fail after rewriteRows has written the cells. So I resize typedByUser_ to lastCol + 1 before the rewrite, and only assign true from max(1, firstCol) through lastCol after the writes, the changes_ bump and the col0_ swap. Column 0 is never marked because it is not a data column.

I also split CutCells into CopyCells followed by a new ClearCells holding the former emptying logic unchanged. It clamps left to 1 and top to 2, empties row 0 as well when titles are used and the top is row 2, bumps changes_ and compacts. Because top is clamped to 2, clearing never touches the type row, so it needs no type check. Callers that only want to empty cells, such as a Delete key, no longer have to build and throw away the copied text.

Tests should cover several cases. Typing "floating-point number" or " integer " into row 1 of a data column should store "Float" or "Integer" and set the column's mark. Unknown text in a selection touching row 1 should return the message and leave cells, changes_ and col0_ as they were. A selection including column 0 should keep "Type:" in its row 1. A multi-row selection should get the canonical name in row 1 and the raw text below. Edits that avoid row 1 should return nullopt and behave as before. ClearCells should empty exactly what CutCells used to empty.